Pictures are refused only when a side exceeds the texture limit. A picture within that limit on each side can still declare an enormous pixel count. The SDL decoder also hands anything it recognises to SDL_image, not just PNG or JPEG. Videos and PVR textures apply their own checks, or none. One shared size rule is wanted for images, textures and video frames, with clear messages, enforced before any pixels are allocated.

At present declaredPictureSize sniffs the PNG signature or the JPEG FF D8 marker and returns the size from the header. The codec compares that size against its own kMaxSide copy of kMaxTextureSide, and the PVR reader does the same test again with its own message text. Nothing bounds width times height. A picture under the side limit on each side can therefore still total far more pixels than any picture should have. The video session does no check at all before converting whole frames to RGBA. I want one function in this file that gives the reason a size is refused, or an empty string when it is fine. It tests the side limit first, then the product against limits::kPicturePixels, computed in uint64_t so that 32-bit sides cannot overflow.

I also split out pictureKind, so that the codec can refuse anything other than PNG or JPEG before decoding. It can also tell a damaged header apart from an unknown format, and name the type when it calls IMG_LoadTyped_RW. declaredPictureSize then dispatches on that kind. Callers prefix their own wording ("the picture declares", "the texture is"), so the helper returns only the sizes and the reason. Tests should cover a side exactly at kMaxTextureSide, which is accepted, and one past it. They should also cover a picture that is square within the side limit but whose product exceeds kPicturePixels, plus large values near the top of uint32_t.